Nicknames imported from another IRC client's notify list go missing. The import writes them into the stored notify list, but the notify list that is already running never picks them up, and its next save overwrites them. Imported notify nicknames should show up straight away and survive the next save.

Right now ImportPage only has the server tree, the settings and an optional PasswordKeeper. readingDone calls applyImport, which adds the imported nicknames to the stored notify list. The running NotifyList has its own rows. It does not see the new entries, and when it later saves its rows, the imported ones are lost. There is a second problem: if the running list has rows it has not stored yet, the import merges with an old stored copy.

My fix is to give ImportPage an optional NotifyList pointer, placed after passwords and before parent, and to keep it in m_notify. Around applyImport I call m_notify->store() first, so the stored list holds the running rows. After the import I call adoptStored(), so the running list takes on the merged result. I prefer this to teaching applyImport about NotifyList, because that core code probably keeps working only on stored settings. The pointer defaults to null, so callers without a running list behave as before. Every construction site that passes parent by position has to change, because parent has moved one place along. A test should check that rows added before the import and the imported nicknames both survive a later store.